Buttons of one colour share a drawn bevel, and nothing checks that this sharing is harmless. Each coloured button, pink and blue alike, must look exactly as the application's style would draw it on its own, whatever order the buttons are first painted in. A pink button must never show a blue bevel, and the reverse. We want a navigation test that guards this.

The navigation buttons (Command1, Command11, Command2, Command12, Command7, Command74 among them) come in a few colours. Buttons of one colour probably reuse one drawn bevel instead of asking the style to paint each one. That saves work, but it can go wrong quietly. A shared image keyed on the wrong thing, or painted at the wrong device pixel ratio, could give a button its neighbour's colour or a blurry edge. The outcome could also depend on which button happened to paint first. The tests only click these buttons; none looks at what they paint.

I'll add a helper that renders a widget into a premultiplied ARGB image. The image is sized by the widget's devicePixelRatioF, filled transparent, and drawn with DrawChildren only. Leaving out the window background means the comparison sees just what the button itself paints. The test first renders the six buttons, pink and blue interleaved, while they still use the shared drawing. Then it calls setStyle(nullptr) on each, which should hand the button back to the application style, renders it again and requires the two images to match pixel for pixel. Interleaving the colours is what would expose a cache mix-up that depends on order. Comparing against the plain application style, rather than a stored reference picture, keeps the test honest across platforms and scale factors.